Every Hungarian collation comparison first converts both texts in full: each string is folded into an array of characters, and then into an array of collation elements. A sort calls the comparison many times, so long texts pay for all of that work on every call. I want the comparison to read both texts step by step instead. The resulting order must not change, including the rules for accents, case and doubled digraphs.

Right now `Elements` decodes the whole text into a `std::vector<Folded>` and then fills a `std::vector<Element>`. The comment says both vectors are reused because this runs for every comparison of a sort. Even so, each call walks the entire text before the two sides are compared at all. Keeping caller-owned scratch vectors would still do that full walk. Streaming can skip it, because digraph matching never looks more than four characters ahead ("ddzs"). So I'll keep a small fixed window of folded characters that refills as it is consumed. `MatchLetter` and `CaseBits` will then take that window instead of a vector, and `<vector>` is no longer needed. A reader hands out one element at a time. A doubled digraph such as "ssz", "ggy" or "ddzs" is the letter twice, so the reader has to hold a pending second element. Doubling is only detected when a second character is actually in the window, which matters near the end of the text.

The risk is in the ordering rules, so I'm adding tests to pin them. Accent outweighs case wherever each occurs: "Eva" < "éva", and also "Kasa" < "kasá", where the case difference comes before the accent difference. A streaming comparison therefore can't settle on the first secondary difference it meets. It has to remember accent and case differences separately until the letters run out. Doubled digraphs must match in upper case too ("ASSZONY" equals "asszony", and "asszony" equals "aszszony"). A prefix sorts first ("hosszú" < "hosszúság"). "megye" sorts before "meggy" because meggy is m-e-gy-gy.